The auxiliary sale dialog still has no screens for two of its options. For a continuous-use medicine (option 5), the clerk should enter the daily dose. The dialog should then work out the date the packs sold run out, let the clerk correct that date, and hand back the dose and date. For a dependent or authorised buyer (option 6), it should list the customer's dependents and let the clerk choose one by digit key or asterisk. An entry with no name should be refused. Missing data must be refused with a clear message, and a refused screen must not count as confirmed.

Today the dialog builds real pages only for some of its options. These include the credit limit, the post-dated cheque, the item message and the instalment split. Options 5 and 6 get none. FormShow, FormCloseQuery and the event filter have cases for option 2 but nothing for 5 or 6. The rule that a refused confirmation answers nothing is written inline for option 2 alone. In the cheque page's key handler, Esc on the bank field cancels the dialog and Esc on any other field steps back. Each page also builds its 640×430 background label the same way by hand.

For option 5 I need a page with a background, the product label, the pack quantity, the daily dose and the end date. The date comes from the sale date plus the whole days the packs last. I want that arithmetic as a free function, DiasCobertos, so it can be tested apart from the widgets. Its rules follow from what a pharmacy expects. The result is whole days rounded down, but never less than one when a dose is given, so one 30-unit pack at 45 a day still covers a day. A zero dose gives 0. Three packs of 30 at 2 a day is 45 days, so a sale on 01/03/2024 ends on 15/04/2024. Enter on the dose should fill the date and move focus to it, since the clerk may overwrite it. Validation refuses a zero dose with "Falta informar Quantidade Diária" and an empty date with "Falta informar Data do Término". On success the answer carries the dose as text and the date.

For option 6 the dependents come from a list the caller sets through SetDependentes. The page is a group of radio buttons. The first nine get a digit accelerator, such as "&2 - ANA - MARIA". Later ones show their index without a key, such as "11 - NOME 11", so a long list is never cut. The name passed in is preselected, and if it is absent the first entry is selected. A digit picks its entry and the asterisk picks the first. An entry with an empty name is refused with "O Dependente selecionado está inválido" and leaves nothing checked, so a second Enter confirms with no dependent. Esc answers nothing.

Rather than copy the option-2 reset into two more branches, I move it after validation in FormCloseQuery so it applies to options 2, 5 and 6 alike. I also pull the Esc behaviour into EscNaPagina and the background label into a shared Fundo helper, since the new pages need both. The amount parser should accept empty text as zero. The record's fields are often blank, and the separate ValorOuZero then becomes redundant.

The header needs the new members, the forward declarations for QButtonGroup and QGroupBox, and the two free functions. MontaPaginas places the new pages at indices 4 and 5, and the event filter routes keys to them.

The tests should pin down the days table, including the one-pack-a-day and minimum-of-one cases. For option 5 they should check the title, the product label, the visible after-sale note, focus on the dose, and the computed date with focus moving to it. Both refusals should leave the dialog open and answer unconfirmed with empty fields. For option 6 they should check the nine entries and the preselected one. They should cover the asterisk, the refused empty entry followed by a bare confirm, and the twelve-name list closed with Esc. The list must be reset afterwards so later tests are not affected.